The editor frame-rate benchmark only measures the editor while the demo beat plays. It cannot tell us what an idle editor costs: one that is open with nothing playing and no render thread. It also does not isolate the toolbar's 30-per-second refresh when nothing on it changes. The message thread's load is reported only as wall time, and that is inflated on a busy machine.

I want a way to run the benchmark with audio off. I want it to report the message thread's CPU time in handlers and the resting cost of a toolbar refresh. Those numbers show whether an editor left open in a session burns CPU for nothing.

Today the benchmark opens the editor on the X display and calls prepareToPlay, which starts the render thread. It finds that thread by diffing the thread ids in /proc before and after the call. It then drives processBlock from an AudioPlayer in real time and pumps the message loop. It reports frames published and shown, render-thread CPU and, from the PumpLoad, the message thread's busy time. Everything assumes audio is flowing, so the baseline, an editor just sitting there, is never measured.

I'll add an audio option that takes "on" or "off" and defaults to on, so existing invocations keep their meaning. It goes through the same key/value loop in parse and rejects any other value, and the usage text and header comment get updated to match. With audio off I skip prepareToPlay, so no render thread starts. The player becomes a std::optional that is emplaced only when audio is on. In that case the thread-id diff finds nothing and renderThread stays empty. threadCpu on an empty id tries to read "/proc/self/task//stat". That should give an empty read and a zero duration. I should check that the helper really behaves that way, because render CPU should then simply read zero.

The wall-clock busy figure stays, but on a loaded machine it includes time spent waiting for a core inside a handler. So I'll also print load.busyCpu as milliseconds per second and as a percentage of a core. That probably means PumpLoad has to start accumulating thread CPU time around each handler, which I need to verify or add in the test host. I capture it right after the pump, before the paint measurement runs, so the offscreen paint and the refresh loop don't pollute it.

Separately, I want to know what a toolbar refresh costs when nothing has changed. Timing the real 30 Hz timer would be lost in noise, so I'll call refresh directly. I call it once first, so any pending change is applied, and then time 30000 calls with steady_clock. From the mean I report microseconds per refresh, the cost per second at 30 refreshes, and the percentage of a core. This needs the editor to expose its WaveformControls through a toolbar() accessor. I reach it with a dynamic_cast to KelvaneEditor, because createEditor hands back a generic component, and I skip the line if the cast fails. The point of calling refresh in a tight loop is that it must be cheap once nothing changes. The loop measures exactly that, and it can't tell if the toolbar repaints anyway. A dedicated test would have to cover that.

threadIds and threadCpu are /proc helpers, and the other benchmarks probably want them too. So I'll move them into a shared ProcessStats header under kelvane::bench and bring them in with using-declarations. This file then drops filesystem, fstream and sstream, and gains optional. unistd stays for now. The comment about the render thread's name being too long for Linux should travel with threadIds.

Nothing is asserted here; this is a measurement tool, and the engine-status check stays as it is. For testing, I'd want both modes to run under xvfb. Audio off should show near-zero published frames and render CPU and a small message-thread CPU figure. Audio on should match the previous output plus the two new lines. The resting refresh number should stay in the low microseconds, and if it jumps, refresh is doing work when nothing changed.